A record that has been partly written off is treated as gone from the date of its first write-off. Because of this, its remaining value and units, and all of its charges, drop out of the item query (pItem 1). This happens even though the object ledger still carries them.

The item query should instead show what the ledger carries for such a record, so that it agrees with the ledger at the period's end.

Today `historico::Vivo` returns false as soon as any write-off is dated on or before the date. The test pins that down: on 10/09/2024 the record is reported dead after a partial write-off of 100,00. The item query's SQL has a matching `not exists` on PATRIMONIOOBJBAIXA. Because of it, a record with units left after a partial sale disappears, and its remaining value and charges go missing. I want `Vivo` to keep a record alive while its write-offs by then were all partial and left value. `SaldosEmVigor` should then report what the ledger holds: the value less what was written off, the charges less only what a whole write-off carries out, and the units less those written off.

Rather than keeping a separate SQL filter, I'm dropping the `not exists` from the query and letting the one history decide, so both paths agree. In this test I flip the 10/09 expectation to alive. I also sum `SaldosEmVigor` over the codes, expecting 90000 of value, all 8000 of charges from the eight months, and 9 units. The record should still be dead before its date.